The folder-size tree goes stale after the user acts on it. After a delete or a move, the ancestors keep their old sizes until a full rescan. After a copy, the target folder in the tree never grows. Nothing can be refreshed short of rescanning everything. A files item (the loose files of a folder) cannot be copied, moved or deleted on its own. The tree should match the disk right after every action, offer Refresh on an item, and handle Del and F5 from the keyboard. Actions that change the disk should be refused while a scan is still running. The name column should take up the spare width.

Today the context menu offers Explore, Copy to..., Move to..., Delete and Properties. Copy calls CopyInto and does nothing more with the tree. Move and Delete drop the item through RemoveItem, and as far as I can tell the ancestors keep their stale sizes: the current test even asserts "Nothing is recounted: the root keeps its size". So after trashing a big folder, the totals still count it. Any folder that received a copy or a move looks unchanged. Actions on a files item are treated as if they were actions on the folder path. Nothing stops a copy or a delete while a scan is walking the same tree, and there is no way to refresh a single folder.

My plan is to make the tree true at once after each action, not to patch single numbers. Whatever left the disk leaves the tree and the ancestors' sizes are updated. For a target inside the scanned tree, RefreshAfter rescans in place the smallest folder that holds both the changed item and the target; either of those may be missing. This is better than a full rescan because the rest of the tree and the user's expansion state stay as they are. It is also simpler than computing the effect of a copy by hand, since copies can overwrite or merge files. ShowChanges makes the model show what the store changed right away. Refresh on the scan root becomes a new scan instead: the view emits rescanRequested, and runs its own Rescan when no one is connected, which is probably what the QMetaMethod include is for.

A files item needs care. Its loose files are listed again and compared with what the item sums. If they cannot be read or do not match, LooseFilesOf returns nothing and tells the user why, so I never act on a set the user did not see. The actual operations go through the new CopyFilesInto and MoveFilesInto in the shell-operations header, which give one progress and one answer for all the files. Explore and Properties still open the folder. RefuseWhileBusy shows "App is busy.." whenever a walk is running. DeleteItem and RefreshItem become public, and the Del and F5 shortcuts, set as widget-context actions on the current index, call them. ShowErrorMessage moves into the shell operations so tests can catch it through the hooks.

Tests should pin down the new menu text, "Explore|-|Copy to...|Move to...|Delete|-|Refresh|Properties". After a delete, the root should show FormatSize(2000) where it showed FormatSize(8000). After every action, a helper should check that every item's size by path, the totals and the file and folder counts equal a fresh RunScan. The column test has to change too: with the name column stretching, resizing the window is what gives it 260.